The encoder's latency through the input cannot be tuned. Every decoder uses its elements' default latency, and the output headroom is fixed. Operators want to set the input latency with NERKO_LATENCY_MS and keep the headroom configurable. They also want to see the resulting latency, so that a low-latency setup can be reached and checked.

In the supervisor, open_input builds each decoder with InputDecoder::make() and no arguments. redistribute_latency asks the pipeline for its live minimum latency and pins the pipeline latency to at least that minimum plus the constant kOutputHeadroom. The backup slot gets a fresh InputActivity that knows nothing of how the primary is configured. So a latency the operator asks for at startup never reaches the inputs that the supervisor opens or reopens, and the headroom cannot be changed.

Parts now carries an optional input_latency_ms and an optional output_headroom. I pass input_latency_ms to InputDecoder::make on every open, the same way build_pipeline_top does for the first decoder, so a reconnect keeps the setting. In redistribute_latency I use output_headroom.value_or(kOutputHeadroom), so an unset value keeps the current behaviour and there is no second code path. The backup's activity has to copy live_input_keeps_its_time from the primary; otherwise the two inputs would handle timing differently after a switch. The existing check that only raises the pipeline latency, never lowers it, stays as it is. A test should cover three things: the configured latency reaches a reopened decoder, a custom headroom changes the latency the pipeline settles on while the default stays put, and the backup's flag matches the primary's.